When a large picture is shown shrunk, either in a picture control that stretches it to fit or in the viewer fitted to the screen, the first paint after loading scales the full-size image on the UI thread. With big photos this causes a visible pause before the picture appears. The picture should arrive already sized for how it will be drawn, so the first paint only has to draw it. The cache must still tell apart pictures loaded for different fits.

Today a decode request carries the pixel format, JPEG scale, grey, orientation, format and DPI settings, and the decoder gives back one ready-to-draw image. Painting a stretched picture in TAdvImage::PaintPicture, or a filled one in PaintFilled, then fills FScaled by calling image->scaled with smooth transformation the first time the target size differs. That happens on the GUI thread at first paint. For a photo of many megapixels it is the slow step, even though the decode itself ran elsewhere.

My plan is to let the request say how the picture will be fitted: None, Stretch (into a control of a given width and height, possibly centred), or Screen (into a client area at a device pixel ratio). The decoder then makes a second copy, Fitted, beside Image. The copy is left null when it would not be smaller. A helper, FittedSize, states the device-pixel size a fit draws at, and returns an invalid size when the picture is drawn at its own size. Paint code then uses Fitted when its size matches the target and falls back to FScaled otherwise, so a mismatch after a resize stays correct, just slower. I leave the scaling in paint as the fallback rather than moving it all into the decoder. The decoder cannot follow later resizes or zoom.

Every new field has to go into Key(). Otherwise a picture decoded for one fit would be served for another. FitRatio is a double, so I round it at a fixed precision before it goes into the key. The viewer has to set the fit before LoadFile, both on opening and in ShowPicture, and has to clear it when zooming leaves fit mode. Tests should check that FittedSize agrees with the paint geometry, that the keys differ by fit, and that Fitted is null whenever the picture is not shrunk.